Two places that decode a picture in a child process turn the child's failure into a message for the operator, and each has its own copy of the logic. They need one shared, consistent wording. That way both report a crash or a refusal the same way, and the two copies cannot drift apart.

Right now convertPictureForProgram and TPictureImportForm::decodeInChild each check for a crash and then for a nonzero exit code. If the child crashed, they throw a fixed "转换程序异常退出" message. Otherwise they fall back to "%1 无法读取". They scan the first 65536 bytes of stderr for lines starting with "ledsignctl: " and keep the last such line, with the prefix removed. The two copies are already identical apart from their comments, so the risk is future drift.

I'll move this into one helper that sits beside limitChildDecodeAddressSpace and ChildDecodeTimeMs. It takes what, a crashed flag and the raw stderr, and returns the text. Each caller then collapses to a single condition and throws with that text. It returns a string rather than throwing, so it can be tested without spawning a process. A test should pin down that the crash text wins over stderr, that the fallback is used when there is no prefixed line, that the last prefixed line wins and is trimmed, and that anything past 65536 bytes is ignored.